The early disk-space check sizes the output from the source's bit rate, so its estimate has nothing to do with how the output is actually encoded. An output encoded at a fixed quality is stretched by the source's rate. An output encoded at a requested bit rate, which can overshoot on short pieces, is underestimated. The check should size the output from the settings the assembly actually receives, so that it neither refuses jobs without cause nor lets one fill the disk.

Today space_inputs sets bitRate to the larger of the decoder's file bit rate and the video stream's. It takes outputTimeFactor from fffilters::time_factor of the motion piece, but only when changeMotion is set. space_need then takes the larger of the pictures' total and that rate over the output's length. The rate describes the source, not the output. The true answer lies in the options the assembly is given, through assembly_output_options with the source facts. So I parse those with ffoptions::parse after split_text and plan them with ffoutput::plan against output_path. I use plan.videoFactor as the time factor, so the motion handling follows what the assembly really does instead of a separate computation. The video bit rate comes from a "b" option whose specifier is empty or starts with 'v'. If parsing or planning fails, the fields stay at their defaults: no bit rate and a factor of 1.

space_need has to change with this. It should use outputBitRate times 1.5 over the output seconds when a rate is given, and otherwise the pictures' total. The header comment and the tests need updating too. Tests should pin down that the slow 8 Mbit/s case now needs 75 MB plus sound, and that an output encoded at a quality with a time factor of 5 still needs only the pictures' total. The fffilters and algorithm includes go away.